The credit-apportionment test models the June own NF-e wrongly. Its two CST 06 items carry four-decimal amounts of 1.000,005 and 2.000,005, and the test expects each to be rounded half to even. The file writes every amount half up, as 1.000,01 and 2.000,01. So the test's expected non-taxed revenue and the CST 56 bases split by the month's revenue shares do not match what the file actually writes. The test's own sums over the ERP need to round each detail the way it is written, and its expected figures need to follow.

Today the fixture that builds the expected month queries the items of NF 96101. For each CST other than 01 that is not an export, it adds VALORTOTAL as a double into a map keyed by CST and product. It then converts each sum with std::llrint(valor * 100), under a comment saying half a cent goes to even. For month three that gives 300000 for NaoTributada, and the CST 56 base of 5.000,00 splits neatly by 6.000 : 3.000 : 1.000 into 300000, 150000 and 50000.

That model is wrong for this file. Each detail writes its amount with two decimals, half up, so 1.000,005 and 2.000,005 become 1.000,01 and 2.000,01. The other tests I am touching make the same point about bases of a fraction of a cent. The non-taxed revenue the file reports is therefore 3.000,02, which is 300002 in cents. The revenue shares used to apportion the credits must come from those written amounts.

Swapping llrint for llround on the double is not enough. 1000.005 has no exact binary form, and times 100 it may land just below the half, so half up would fail silently on some values. Instead I will have the database return the amount as an integer in ten-thousandths, CAST(I.VALORTOTAL * 10000 AS SIGNED), and sum those in a qint64 map. Each key then rounds to cents with (valor + 50) / 100. The column keeps four decimals, so multiplying by 10000 should give a whole number and nothing is lost. The amounts here are non-negative, so adding 50 before the integer division really is half up. A negative amount would need different handling, but none occurs in this fixture. The rounding stays per key, CST plus product, because each detail is written on its own. Rounding the total instead would hide one of the two extra cents. The tributada, cumulative and export branches keep using Arredondado as they do now.

The expectations then move. NaoTributada for month three becomes 300002. The CST 56 base of 5.000,00 is now divided by 6.000,00 : 3.000,02 : 1.000,00. That gives 2.999,994, written 299999, and 1.500,007, written 150001. What is left, 499,999, is written 500,00, so the third share stays at 50000. The CST 54 expectation of 3.000,00 × 6.000 / 7.000 = 257143 involves none of these items, so it stays as it is. The comment at the top describing the June fixture also has to say half up instead of to even.

I should probably check that the generator itself takes its revenue shares from the written amounts and not from raw four-decimal sums. If it does not, this test will now fail, and that would be correct. The related tests on purchase returns and fractional-cent bases suggest that side is being aligned too.

The test should pin down three things. Each CST 06 detail rounds half up on its own, giving 300002 in total. The apportioned CST 56 bases follow those written revenues, 299999 and 150001, with the remainder at 50000. And the untouched figures for taxable, cumulative and export revenue and the CST 54 base stay where they are.